A few test table entries in the rssget test file go past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes the formatting check flag the file, and it makes later edits to these tables produce noisy reformatting. I want these spots reflowed so the file matches the project's formatter settings. The tests must check exactly what they check now: every case name, expected status line, exit code, reason text, body and URL stays as it is.

The table in EachServerAnswerEndsWithItsLineExitStatusReasonAndFile has one brace-initialized entry per case: a name, a server behaviour, options, an expected outcome, and optionally a body and a URL. Three entries do not match the formatter. The "connection refused" entry puts its outcome on the first line, which then runs long, and wraps the empty body and the closed + "/feed.xml" URL onto a second line. The "silent after part of the body" entry sits on a single line that is probably over the column limit. In UnwritableOutputExitsTwoAndLeavesNothingBehind, the ways array of option/response pairs is packed onto a single long line after the opening brace.

I am not changing any behaviour. This is whitespace and line breaking only, done the way the formatter would produce it. For "connection refused" I end the first line after the empty options, keep the outcome triple together on the next line, and let the body and URL follow it there. For "silent after part of the body" I break after kLimits, the same way the neighbouring "header a byte every 100 ms" entry already breaks before its outcome. For ways I put the first pair right after the opening brace and align each following pair under it, one per line. I could hand-wrap these differently, but that would fail the format check again, so I follow the formatter's output.

The main risk with a reflow like this is dropping or moving a brace so that an argument ends up in a different field. A stray brace can still compile through aggregate initialization and silently change meaning. So I check that each outcome still holds exactly the status line, exit code and reason text it holds now: "result=110 status=none bytes=0", 1 and "Could not connect to the server. Error 111" for the refused case, and "result=0 status=-1 bytes=3", 1 and "sent nothing" for the silent one. I also check that the three ways pairs keep their order and contents: no options with an OK rss body, --binary with an OK rss body, and no options with the 404 "gone" response.

No new test is needed. The existing cases should run and pass exactly as before, with the same number of cases and the same SCOPED_TRACE labels. The formatting check should come back clean for these lines. Other files may get the same reflow, and I would look at those separately.